With method 4 (n = 1) the averaged levels should follow the last extremes only, reproducing each extreme exactly. Today every sample still passes through the general weighted-average division, so the level is only exact if that division returns h·n/n as h. The first sample of any decay should also come back unchanged.

average_in folds a new value into a running average as quotient(h·(n − k) + k·average) and bumps count while it is below n − 1. When k is 0 the weighted sum is just value·n, so the correct result is value itself. Yet the code still hands it to DecayDivisor::quotient, and I can't rely on that being an exact division for every n. It probably works through a precomputed reciprocal, and its rounding still needs a look. For n = 1, count never advances because 0 < 0 is false, so every edge of method 4 goes through this path. A rounding slip there would skew every level.

I'll short-circuit k == 0 by assigning value directly. This is cheaper and exact, and it also covers the first sample of larger n. I'm not touching quotient, since its callers for k > 0 are unaffected. I'll update the comment to state the k = 0 case. A test should pin method 4 levels to the raw extremes across edges, including large and negative values, and check that the first sample of n > 1 is stored unchanged.